When two runs start at once, as a logon task firing twice can start them, and both write to the same user's log, lines from one run overwrite lines from the other. This happens with the mingw-w64 build, observed under Wine. Every line of both runs should end up in the log exactly once, even while a third program briefly takes the file.

OpenForAppending opens the log with fopen_s in append mode. It retries for up to kOpenRetryBudgetMs when the open fails with ERROR_SHARING_VIOLATION and gives up at once on any other failure. The comment in LogMessage assumes fopen_s shares nothing while the line is written, which is true of the Microsoft runtime. mingw-w64's fopen_s, under Wine at least, opens with full sharing. Two processes then both get the file, and with no exclusive hold their lines overwrite each other instead of one waiting.

So I'll ask for the deny-all sharing mode explicitly instead of relying on the runtime default, using _fsopen with _SH_DENYRW. It returns the FILE* directly, so the out-parameter goes away. The retry loop stays as it is: a second writer now meets a sharing violation and retries within the budget, which is the behaviour the loop was written for. The comments need rewording so they no longer credit fopen_s with the exclusivity. A test should start two runs concurrently against one log while another thread repeatedly holds the file unshared for a few milliseconds. Both runs should exit 0, and every debug string from both runs should appear in the file, with the count matching so nothing is lost or doubled.